The plugin manager repeats the same two-loop walk (planned renewals in the installed list, then planned installations in the available list) in each place that handles archives. It also repeats the cancel message in each pass. The walk and the message should be written once so the copies cannot drift apart.

Today downloadInstaller walks mp_DatenmodelInstalliert for entries marked ERNEUERN and looks up the server counterpart with findeGleichesPluginGegenueber. It then walks mp_DatenmodelVerfuegbar for entries marked INSTALLIEREN. Each loop logs null entries using kNullInstalliert or kNullVerfuegbar. gibSummeDateigroessenInstaller has the same two loops. deinstallPlugins and installPlugins each build the same cancel text, which differs only in the verb, then log it, emit statusText and insert it into m_Meldungen at position 1.

I am adding one protected walker to the header. It calls a callback with (alt, neu) for a renewal, where neu is null if the server lacks the plugin, and with (null, neu) for an installation. It stops when the callback returns false. Callers keep their own error text. For example, downloadInstaller turns a missing counterpart into false and calls scheitern() once at the end. A std::function is enough here, so I keep this simpler than an iterator type. The header probably needs <functional>, and that still needs a check.

Alongside the walker I am adding a small helper for the cancel message that takes the verb. Tests should confirm three things. Renewals still come before installations, with each in list order. Null entries are still logged and skipped. The first failing download stops the walk.